Two gaps in tavcredentials need closing. If a rekey is killed partway, while it is switching the option files and then the keys, the stored values and the keys in place can fall out of step. Nothing explains that state, and no single step puts it right. I want check to say what happened, rekey to refuse until the state is resolved, and `tavcredentials recover` to restore a state where every value decrypts and rekey works again. Separately, check should report an option file that is a symbolic link, or that belongs to someone other than root, its user or lp, as a file that is not used, and should say how to fix it.

Rekey today re-encrypts every stored value and then switches files into place by rename: first the option files, and the keys last. The new keys wait in the settings file's ".new" sibling until that final switch. If the process dies between those renames, some option files hold values under the new keys while the settings file still holds the old ones. The option-file tests are the only record of the old behaviour. They show that check reports a link to /dev/zero as a character device, which means the link is followed. They also show that every odd file gets the same ", which the filters refuse to read" tail.

To test the interruption, I want to kill the real binary rather than add a test-only hook to it. I run tavcredentials under strace with `-f`, trace only rename, renameat and renameat2, and inject SIGKILL on the Nth call, for N from 1 to 3. This relies on rekey making exactly those three renames in that order: two option files, then the keys. If that order ever changes, the loop has to follow it. The killed run must show a nonzero status or a signal.

For N below 3 the ".new" file has to still exist, because the keys are switched last. For N equal to 3 I don't assert either way, since whether ".new" survives depends on when the final rename lands. Whenever ".new" is there, I expect the following. Check exits with 1, names ".new" as left behind by an interrupted rekey, and suggests recover. From N of 2 onward, it traces a switched file's values to "the keys kept in" ".new". `rekey --force` refuses with "run tavcredentials recover first". The force flag must not override this, because a second rekey over a half-switched state would lose the keys that one side depends on.

After recover, in every case, ".new" is gone, both alice's and bob's values decrypt with the settings now in place, and check returns 0. Running recover a second time must also succeed, so that it is safe to run without knowing the state. A plain rekey must then go through, and the values must still decrypt under the fresh keys. That last step confirms recover leaves nothing behind that blocks the next rekey.

For ownership and links, the test now expects each case's full message instead of a shared suffix, because the new cases word things differently. A link in place of an option file, whether it points to /dev/zero or to bob's Copier.cfg, is reported as a symbolic link that is never followed, with the hint to put the file itself there. A regular file owned by nobody is reported as belonging to nobody, not to root, alice or lp, so it is not used, with the fix "chown alice on it, or remove it". The FIFO and folder cases keep their wording, now spelled out in full. Each site needs a bob/Copier.cfg so the link has a real target of the right owner. That shows the refusal comes from the link itself and not from a missing target.

Writing the other user's file takes `<fstream>`, and chown to nobody needs root, which this test probably already assumes. Elsewhere, the option-file reader has to refuse links and wrong owners for both lookups and snapshots, with the same wording, while the credential settings file may still be reached through a link. The filters must stop the job with that message.